The window test walks every page of every tab widget and checks for cut-off text. It leaves nothing behind to look at, so when it runs on a real display nobody can see how the windows and their pages actually look. I want an opt-in way, set through an environment variable naming a folder, to have every page of every window saved there as a picture. Runs that don't set the variable should behave exactly as they do now.

Today CutTextsOnEveryPage takes only the window. It collects CutTexts for the page that is current, then steps through each visible QTabWidget's pages, calls Settle, collects again, and finally puts the original index back. That loop is already the one place where each page is on screen and settled, so it is the right spot to grab a picture. I will add a small helper that reads GLIMT_WINDOW_PICTURES and returns at once when it is empty, so ordinary runs pay nothing and write nothing. It calls window->grab() and saves a PNG into that folder. It runs once for the starting page and once after each tab switch, with a running page counter.

The file names need care. The window's name may contain spaces or punctuation, so I will collapse every run of characters that are not letters or digits into an underscore. The test is parameterised, and different variants would otherwise overwrite each other's pictures. To avoid that I will put the gtest value_param of the current test at the front of the name, giving variant-name-page. Because the helper needs the name, CutTextsOnEveryPage gains a name argument, and the one caller passes w.name. The pictures are only for a person to look at, so no test asserts anything about them. What must not change is that the cut-text results are the same whether or not the variable is set.